In the script console, pressing Tab does nothing useful: there is no way to complete a name or dotted name from what is live in `__main__`. Users have to remember and type attribute and function names in full. Tab should offer the matching names, including builtins and keywords. A completion that fails, because of an odd `__dir__` or a misbehaving extension, must leave no Python or runtime error behind for the user to see.

Today the script host can run a line in a new tasklet via RunLine, but it has no way to ask the interpreter which names match a prefix. The console window needs a synchronous call that returns candidates. So I want to add a method on the host that takes the word before the caret and returns a QStringList. Rather than walk dictionaries and call dir() myself, I'll use the standard library's rlcompleter.Completer, built on `__main__`'s globals. It already handles dotted names, builtins and keywords, and it appends "(" to callables. I call complete(text, state) with rising state until it returns something that is not a string, which means None or a failure. This runs right away on the calling tasklet under PyGILState_Ensure instead of as a tasklet, because the UI needs the answer before it can show the list. An empty or blank word returns nothing, so Tab keeps its ordinary meaning there.

The awkward part is errors. Evaluating the dotted part runs attribute reads, and a `__dir__` can raise. It can also set a runtime error through VnOS without raising. I clear Python's error at the end. I also reset VnOS's error 0, but only if there was none before, so an error the user already had stays. Tests should cover an object whose `__dir__` raises, one whose `__dir__` leaves a runtime error pending, and a normal instance such as a light. For each, check the candidates and that no error remains.